The `render` command of vlakorys-cli always draws the red conflict marks between trains. The "Konflikty" toggle in the app can turn them off, but the command line has no way to do the same. Users want a picture without those marks, for example for clean timetable prints, by passing `--no-conflicts`.

RenderCommand's options already hold the other view settings that `render` copies from the app. There is `timeLabels` as an optional, `find` for the text typed into "Najdi vlak...", and the sheet choice. Nothing there records whether conflicts are shown, so the red marks are always drawn. I am adding a plain bool `conflicts` that defaults to true, matching "Konflikty" switched on. It does not need to be optional the way `timeLabels` is, because nothing shown suggests the document stores a conflicts setting to fall back on. That is probably worth confirming. The option is a flag with no argument, so parsing only sets the bool to false.

The usage string in RenderCommand and the CLI help text in the app both need `--no-conflicts`. It belongs after `--find`, because it applies to plain renders and not only to `--sheet`. The argument parser and the paint path also have to pass the flag on, and I still need to check how sheets handle it. A test should show that the default render still has red marks and that `--no-conflicts` removes them. It should also show that the flag is accepted together with `--sheet`.